The wait window that shows progress while pages are generated misbehaves when the current line is a long file path. Today a path of a couple of hundred characters can push the window wider than it was set up, so the dialog jumps in size while the job runs. The window should keep its width. A long line should be shortened in the middle so that its start and its file name stay readable, and the whole text should be available on hover. The window title should read "Čekejte, prosím".

TfrmWait shows the current item in the PTLine label, and Step(text) passes that text in. When the text is long, the label's size hint grows, and the layout probably widens the window to fit. What I want instead is for the window's width to stay whatever it was after Setup, even after events are processed. The label should hold an elided form of the text: the start such as "/home/jana/" and the tail such as "/Krkonoše/IMG_0815.JPG" stay, and only the middle gives way. Middle elision keeps the most useful parts of a path, so I prefer it to cutting off the right end or wrapping the line. I also want the elided text's horizontal advance in the label's font to fit inside PTLine->width().

I will keep the full string as the tooltip so nothing is lost. PTLine must also stop driving the layout width. That probably means giving it a size policy that ignores its horizontal hint, or a minimum width of zero, and eliding against its real width. The non-ASCII path segment has to survive the conversion into a QString. When a short string like "b.jpg" follows, it must show exactly as given, and the width must still not change. I also need to check that the title is set to "Čekejte, prosím".

The test should pin down several things: the same width before and after a long step and after the short one, the start and end of the elided text, a fit that is at most the label's width, a tooltip equal to the original std::string, and the short text shown without changes. The existing test that the user cannot close the window should also check the title.